Moving a tree or entry that is, or holds, a FIFO, socket, device or dangling link currently fails outright, while a copy just passes such things over. A move should behave like a copy here: leave the special entry where it is, untouched and not lost, and let `src` keep pointing at it, instead of throwing.

Right now MoveEntry asks KindToCopy about `src`, and when the answer is CopyKind::PassOver it throws a FileSystemError that says the entry is neither a regular file, a directory nor a link to one. The reason for stopping at all is sound: after the copy, RemoveTree deletes the source, so anything the copy skipped would be lost. Throwing, though, makes a move fail where a copy quietly succeeds. I want the delete avoided, not the call refused, so on PassOver I return early without calling CopyEntry or RemoveTree. I also leave `src` as it was, since it no longer "becomes the destination" and still names the entry that stays put.

The declaration's comment needs to say this, including that `src` is unchanged. So does the comment inside MoveEntry. In the special-files test I replace the expected throw with a plain call. I then check that `moving` still equals `path`, that the source still exists by symlink_status, and that nothing appears at the destination. That covers each named kind, links to them included.